A control cannot tell which stored records it has already read, so the only way to clear the terminal log is to erase all of it. It also gets no proof back that the terminal knows the communication password. We need a second protocol version that fixes both. Each record should carry a terminal-assigned number that is never reused. Erasing should be possible up to a given record. The terminal should prove the password too. Controls that speak version 1 must keep working unchanged.

Right now a record entry is always five fields: enroll, verifyMode, inOutMode, time, workCode. The record reader rejects any other size. The protocol has no version, and only the control proves the password, against the terminal's nonce. The control side works out the log's state by counting: KnownRecords, AnnouncedSinceKnown, ReadRecords. That breaks as soon as another control reads or erases. A stable number per record removes the guessing. It counts up from 1, is never given twice, and is 0 when unknown. A control can then say exactly which records it has stored and erase up to one of them.

Numbers travel as JSON doubles, so I bound them to whole numbers from 0 to 2^53 and reject fractions, negatives and anything larger. NumberField does this for request fields, and the same check covers the optional sixth array entry. I make numbering an explicit withNumber argument to RecordArray rather than always appending it. A version-1 control checks for exactly five entries and would reject a sixth. The terminal therefore needs to know each link's version: it announces Version in the greeting, and a control that sends no challenge of its own is treated as version 1. The reader accepts both five and six entries. The terminal's proof gets its own function so that it can never match the control's proof for the same challenges. The emulator needs a counter that survives erasure so that numbers are not reused. The erase-up-to handler still needs a look.

Tests should pin down:
- round trips of record arrays with and without a number, plus rejection of out-of-range and fractional numbers;
- five-field records for version-1 links;
- numbers continuing after an erase;
- the terminal proof differing from the control proof.